The Undo and Redo buttons do not say which step they will take back or bring again, so the user has to guess what a click will do. The buttons' tooltips should name the step, for example "Undo Paste 3 channels". When a language pack is loaded, the step name should appear in that language, with counts in the pack's plural forms. Names the pack does not know should stay in the history's English.

Today the document-commands update only enables or disables Undo and Redo from CanUndo and CanRedo. The document already keeps an English name for each step, such as "Paste 3 channels" from UndoName, but it never reaches the user. Putting that raw string into the tooltip would work in English and be wrong in German or Russian. The names embed a count, so a plain per-string lookup cannot match them, and plural forms differ by language. My plan is to keep a fixed list of count-free step names to translate directly. Counted names I match against a "<verb> <n> channel(s)[ tail]" pattern and translate as a %n plural key in an "UndoStep" context. If nothing matches, I return the English unchanged. Also, when the translated result is just the key with the number put back in, I return the history's own wording, because "channel(s)" reads worse than the original.

The tests need to cover the edge cases. With the English pack, "Delete 1 channel" stays as it is. German gives "12 Sender löschen" for 12 and translates a long tail ("from all favourite lists"). Russian "Paste 2 channels" needs the few-form plural. A name that only looks counted, "Paste 12 channels twice", must pass through untouched. In the GUI test, I also want to check that after a paste the tooltip reads "Undo Paste 3 channels", and after undoing it, "Redo Paste 3 channels".